When sending the frame to the display fails or stalls, the tool exits with failure but the write step does not record why in the run's port fault. A failed or stalled write should be noted with its reason, like other port failures, so the cause reaches the user.

Today `write_all` reports trouble only through its return value and errno, with ETIMEDOUT meaning the bound passed first. In `main` I chain the three writes with && and then go straight to `clear_deadline` and `restore_port_settings`. Nothing in between turns a false result into an entry in `fault`, and those later calls can probably overwrite errno anyway. So a failed write leaves a bare EXIT_FAILURE and, as far as these lines show, no recorded reason. I could have the caller inspect errno and pick between `note_port_failure` and `note_output_stalled`. But then every caller would need to know the ETIMEDOUT convention and act before errno is clobbered.

Passing `fault` into `write_all` lets it note the failure where it happens, while it still knows whether the write failed or stalled. The two note helpers then leave the public header. Any other callers of them still need a look. `PortFault` moves to its own header, and the display-settings helpers move out too, so the tests now include `display/display_settings.h`. Because of short-circuiting, only the first failed write is noted, which fits the rule that the first fault stands. Tests should pin three things: a write error records a step and reason, a stall past the bound records the stall, and a clean send leaves `port_failed` false.